The bank tests that check each voice gets the same bits alone as in a full bank each set up their own fixture: denormal flushing, switching between the baseline and wide CPU paths, skipping on CPUs without AVX2, and naming the runs. That setup is copied from test to test. It should live in one shared place, so every such test covers both CPU paths in the same way.

Today VoiceBBankTest is a TestWithParam<bool>. Its SetUp ORs 0x8040 into MXCSR through _mm_setcsr, which needs xmmintrin.h. It saves orvan::cpu::Path::wide and skips with "no AVX2 on this CPU" when the wide parameter is requested but cpuRunsWide() is false. Then it sets Path::wide from the parameter, and TearDown restores it. The suite is instantiated by hand with Values(false, true) and a lambda that names the runs Baseline or Wide. EnsPreBankTest has the same block word for word, and probably other bank tests do too. Any fix to one copy, such as the restore order or the skip message, has to be repeated in each.

I'll move this into a shared CpuPathTest base in a CpuPathTest.h header, plus a macro ORVAN_ON_EVERY_CPU_PATH that does the instantiation. The base has to be what both fixtures derive from. The macro also keeps the Values list and the naming lambda in one place, so no suite can forget the wide run. The header has to keep the flush-to-zero setup, the skip before Path::wide is set, and the restore in TearDown, so the test bodies behave as before. I still need to check that the test names stay Builds/…/Baseline and Wide, so filters keep working. Once the header owns the intrinsic, each test can drop its xmmintrin.h include.